The INI reader can only load a file. It cannot change or save one, so the registry emulation keeps its own separate key and value store and writer. I want a single INI class that can both set values and write its text back out.

The written text must parse back to the same content. Empty sections and section order must survive. Names must still match regardless of letter case. Anything that could not be read back the same way must be refused with an invalid-procedure-call error, leaving the file untouched.

Today `parse` flattens everything into one list of entries, each carrying its section name, and `value` scans that list. Because of this, a section with no keys leaves no trace, and a repeated header such as "[A]" followed later by "[a]" has no single home to add to. Writing needs real sections. I plan to give each section, in first-seen order, its own entry list, and to have parse reuse an existing section when a later header matches case-insensitively. That requires moving `same_name` out of the anonymous namespace and adding a `find` lookup. After this, the registry can drop its private `Key`/`Entry` store and hold an IniFile with one section per key. Keys without values probably matter there, which is why keeping empty sections is important.

Setting a value that already exists under a different letter case should overwrite that entry rather than add a second one. I considered escaping awkward input instead of refusing it, but the parser has no escapes and silently strips surrounding quotes and blanks. So I refuse instead. The refused cases are line breaks, an empty section or key, blanks around any part, "]" in a section name, "=" in a key, a key starting with ";", and a value wrapped in quotes. An "=" or ";" inside a value should still be accepted, since the key is split off at the first "=". Tests should check a parse–text–parse round trip and each refusal case, including that no section is created when a value is refused.